When a connection started from the direct-run dialog fails, the error should reach the user the same way as failures elsewhere in the program: one error box owned by the main window. It should not go through the dialog's own status handling. The dialog should still close with OK either way, and this path should be testable with substitute prompts.

Today Connect hands itself to ConnectToCurrentServer as the status object and ignores the result. AddTypedServer calls SaveServerList and ignores what it returns. Elsewhere in the program, launch code now returns an outcome instead of calling ShowError on a sink, and save code returns an outcome that carries its own message. The UI then passes that outcome to CurrentPrompts().Report with an owner widget, and Report shows any message and returns whether the outcome is ok. MainDialog, ProtocolDialog, ServerListDialog and FinderApp already work this way. So here I pass the outcome of ConnectToCurrentServer to Report, with parentWidget() as owner, before EndDialog(kOk). The main window then owns the box, which matches ProtocolDialog, and ShowError's ArrowCursor handles a busy cursor if one is active.

SaveServerList's result probably has to be consumed now. In the direct-run add path, a failed save has always shown nothing, so I discard the result explicitly and leave a comment saying so. A test with fake prompts should pin down three things. A failing connect produces exactly one error with the parent as owner. The dialog still ends with kOk. A failed save during add-on-run shows no message.